The viewer shows pictures one at a time and has no way to convert the whole folder currently selected in the folder tree. Users want one toolbar button, with a keyboard shortcut (Ctrl+E), that starts converting that folder, so they do not have to handle each file by hand.

The main window constructor now wires up the status panels and then calls CreateActions. The toolbar has buttons such as btnThumbnails and btnCompare, each owning one helper object, like compare_ behind Compare(). Nothing in it acts on a whole folder. FolderTree1->CurrentFolder() already gives the folder the user has selected, so the new feature can start from that folder instead of the shown file.

I'll follow the pattern TCompareView uses. The window owns a TFolderConvert created with *this, and an accessor returns it. The button's clicked signal calls Run with the current folder, read at click time so it is never stale. The header needs a forward declaration, the member and btnConvertFolder. CreateActions gets a Ctrl+E window shortcut that clicks the button, so both paths share one route. The object must exist before CreateActions runs. I still need to check that Ctrl+E does not clash with other shortcuts, and what Run does with an empty folder path. A test should check that the button and Ctrl+E both pass the selected folder to Run.